When a recording is cut off by a crash, the pass that transcribes speech past the live lines starts both tracks at the same point, the earlier of the two. As a result, the track that kept up longer is heard again from too early. Each track should start from where its own last live line began, so its later speech is recovered without re-hearing what the live lines already hold.

Today, judging by the after-meeting test's expectation of {5000, 5000}, the starts handed to the tail pass are one shared point, probably the minimum of the microphone's and the speaker's last live line times. The microphone's last line starts at 5 s and the speaker output's at 8 s, but both tracks get 5 s. That makes the speaker track re-transcribe three seconds its live lines already cover. The resulting echo then has to be filtered out afterwards, and the added lines land after the meeting's lines instead of in time order. The fix is for each of the two starts `TailStarts` already carries to hold its own track's point. I will derive them in `tail_starts` by label: `me_label` lines feed `mic_ms`, `others_label` lines feed `others_ms`, a track with no live lines starts at 0, and any other speaker counts for neither.

I use the largest `t` per label rather than the last line in array order. The test deliberately lists the microphone line at 5000 after the speaker line at 8000, though each label's last line in array order is also its latest here, so array order would give the same answer. Because starts now depend on exact labels, the test must use the label the speaker track's lines really carry, "ผู้เข้าประชุม". The "อีกฝ่าย" it uses now would probably match neither track and leave `others_ms` at 0. The test should pin {5000, 8000}.